The projects panel and the part library each scan a device folder, load every device file and sort the results, and they sort differently. Folder loading should work one way in both places, with the same ordering and error reporting. A benchmark should measure that one path.

Right now CProjectsPanel::reload lists the folder with DeviceFilePattern(), loads each CI2cDeviceFile, and keeps the failures in its own SFileError struct of path and message. It then sorts by name without regard to case, breaking ties on file path. CPartLibrary::Load lists with its own suffix pattern and records failures as "name: error". It stable-sorts by name without regard to case, so equal names keep file-name order. The benchmark copies yet another listing loop. I want one SDeviceFolder::Load that returns the loaded devices and the refused files with their reasons. Both callers then take its result.

In this header that means dropping SFileError and storing QList<SRefusedDeviceFile> instead, so the header has to include the new header. Its field is called reason, not message, so the tooltip needs updating, and the tooltip and watcher loops need the new type name. The part library keeps its own kinds lookup and first-byte check. The benchmark's local class is named CDeviceFolder, which is too close to the new type, so I'm renaming it. Tests should pin down the shared sort order, including names that differ only in case, and that every bad file appears among the refused files with its path.